Test & Copy should work without AccurateRip or a CTDB server. Today, when verification is turned off, the copy's CRC32 apparently never gets computed, so the test read has nothing to compare against. A drive that returns different data on the two reads, as jittery drives do under a burst copy, then goes unreported. The track row should show both CRCs and say when they differ, with no database involved.

In copyTrack, the TrackSumsBuilder and its audioTap are set up only when the read is digital, the track has an audio index and verifying() is true. The Test & Copy block checks its own condition: digital, s.TestAndCopy set, GrabMode::Grab and not encodeWhileReading. It compares the test read's CRC32 with the copy's, and the copy's CRC probably comes from those sums. So with AccurateRip off and no CTDB server, verifying() is false, no sums are built, and the copy has no CRC32 to compare. I don't want to add a separate CRC path for the copy. Instead I'll pull the Test & Copy condition into a single testAndCopy flag, use it for the test read, and also let it enable the sums. That keeps the rule for when a test read happens in one place. The audioIndex > 0 guard stays, so data tracks still get no sums.

The test runs grab on the demo virtual drive with TestAndCopy=1, AccurateRip=0 and an empty CTDBServer. It expects the JSON to carry crc32 followed by test_crc32. With no faults the two must match. With jitter=300,seed=1 they must differ, and the output must contain "Test and copy differ".